Creating a text file today gives the same nil result for every failure. A folder that refuses a new file and a full disk or exceeded quota look the same, so the user cannot tell what went wrong. When the finished file cannot be put in place on release, nothing is reported at all. I want a failure of the system itself, such as no space, a quota, an I/O error or running out of memory or file handles, to raise an IOException that names the path. I also want a way to close the stream that reports a failed write. Data loss must not pass silently.

CreateTextFile in FolderItem checks the target with fstatat, without following links. It then calls TextOutputStream::Replacing from three separate places. When nothing is there (ENOENT) or when the item replaces a link rather than following it, it passes a null stat. When a regular file is there, it opens that file for writing with O_NOFOLLOW, fstats the descriptor, checks that it is still a regular file, and passes that struct stat. The descriptor is closed when the function returns. A followed link and a non-regular file give nil, and so does a failed open.

The stream now needs to sort system failures from refusals and raise for the first. So I am moving the whole decision to its Create, and this function only settles what is at the target. I keep the checks as they are but end them in one exit. A FileDescriptor called existing stays closed when there is no file, or when a link is being replaced. Otherwise it holds the file opened for writing. I pass that descriptor instead of a stat, so TakeOwnerAndMode reads owner and mode from that very file when it copies them. The header no longer includes sys/stat.h, so this file probably needs to include it itself for fstatat and the S_IS macros.

The nil cases stay nil: a followed link, a non-regular file, and an open or fstat that fails. Callers of CreateTextFile can now get an IOException as well as nil, so they still need a look. Scripts will probably want to call the new close. A test should check that a failed close raises, removes the temporary file, and leaves the stream spent, so a second close does nothing. It should also check that a close that succeeds puts the content in place, and that releasing the stream afterwards changes nothing.